The demo firmware update image can only be made by the GUI's simulated mode today. The command-line tool has no way to upload a firmware image and start it. Users want a CLI command, `update FILE`, that takes a file path rather than a number. With `--simulate`, FILE should be optional, and its absence should mean the virtual wheel base's own image, one build newer than the one it runs. That lets both front ends exercise the same demo update. An unusable image should be refused before any device is opened.

Right now the GUI's main file holds a local helper, writeDemoFirmwareImage. It takes the virtual wheel base's firmwareVersion, bumps build by one (clamped with qMin to 255) and writes VirtualWheelBase::firmwareImage for that version into a QTemporaryFile under QDir::tempPath(). It returns null with a warning if open, write or flush fails. main() keeps the file alive in demoImage so it is removed at exit. The CLI needs the same image when no FILE is given under --simulate, and copying this logic would let the two drift.

So I'm moving it into a shared unit, demoimage.h, under the name writeDemoUpdateImage. The GUI then includes that header and drops its own QDir and QTemporaryFile includes. main() still holds a std::unique_ptr<QTemporaryFile>, so the header probably has to bring in QTemporaryFile; that needs a look. The behaviour should stay the same: the version bump, the 255 clamp, the .bootloadable suffix and the null on failure. The CLI side adds an update entry that takes a text argument, which may be left out. Its beforeOpening check, checkUpdateImage, runs before openDevice, so a missing or unreadable file fails without touching hardware.

Tests should pin down three things. The demo image's build is one more than the running build, and it stays at 255 when already 255. The file exists while the pointer lives. In the CLI, `update` with no argument parses, a path is not checked as a number, and a non-zero result from the pre-open check returns before any device lookup.